The code that moves a staged folder's files into their final place, and that deletes a folder tree, exists only as private helpers inside the assets manager. Other extension code that stages downloads needs the same merge-then-clean behaviour. It should be able to use these as shared utilities next to the other asset path helpers. The assets manager's unpacking and staging must behave as before.

Today the assets manager keeps mergeTree and removeTree in an anonymous namespace. mergeTree walks `from` recursively and skips anything that is not a regular file. For each file it builds the path relative to `from`, creates the parent folders under `to`, and renames the file there. A rename failure is logged, recorded as not ok, and the error is cleared so the walk goes on. It returns true when the source does not exist. removeTree calls remove_all and reports whether the path is gone. I am moving both into the asset paths unit, beside folderOf and md5OfFile, and declaring them in its header. mergeTree becomes moveTreeInto, a name that says which way the files go.

The body stays as it is. The log message drops its "AssetsManagerEx:" prefix because the helper is no longer owned by that class. That means the new file needs the log header and `<filesystem>`. It has no fs alias, so it uses a local namespace alias or spells out std::filesystem. unpackStaged and moveStagedFiles switch to the new name. A test should cover three things: nested files end up at the same relative paths, a missing source returns true, and removeTree returns true after it deletes a populated folder.